The headless workspace and the command-line tool that use it depend directly on the concrete transcript importer class and on internal importer headers such as the import-state struct and the progress dialog interface. Because of this, the workspace, the import report and the create and import commands are tied to the importer's internals. The report even walks the importer's DOM by hand to find exhibit mentions. These front ends should work against an abstract importer interface and get their importer instance through one shared point. The importer implementation can then change, or be swapped, without touching every caller.

Right now CHeadlessWorkspace builds its importer with std::make_unique<CImporter>() in ImportTranscript. It also hands CreateKapWorker a factory lambda that does new CImporter(). ConfigureImport and RunImport both take a CImporter&. The file includes importer/CImporter.h, importer/SImportState.h and importer/CProgressDlgIntf.h, so the workspace layer reaches straight into the importer module. The header forward-declares CImporter and keeps a std::unique_ptr<CImporter>. The locate-video dialog interface also comes from the importer directory.

What this code actually uses is a small set of calls: ResetOptions, AssessType, option setters, and the import run. I want those calls to go through an ITranscriptImporter interface in the control layer. Construction should go through a single MakeTranscriptImporter() that returns std::unique_ptr<ITranscriptImporter>. The dialog interfaces, CProgressDlgIntf and CLocateVideoDlgIntf, also move under control/, so the workspace includes nothing from the importer except the factory and ResultCodes.

Keeping the factory lambda as raw new would leave a concrete dependency in place, so it becomes MakeTranscriptImporter().release(). This keeps the existing raw-pointer contract of request.importerFactory. It is a bit awkward. Changing the request type to return a unique_ptr would be cleaner, but it would also ripple through CreateKapWorker, and I would rather leave that for later. Whoever consumes importerFactory still has to delete the returned pointer, and that ownership needs a check.

The other callers follow the same pattern. The import command holds the unique_ptr and binds a reference to it. The create command takes ITranscriptImporter& from workspace.Importer(). The import report stops walking the DOM: it asks the importer for each exhibit's references through BeginExhibitReferences and GetNextExhibitReference. It prints columns from STextColumns rather than SImportState. The page de-duplication rule has to stay the same: a page is listed only when it is non-empty and differs from the previous mention's page. A test should import a transcript with repeated mentions of one exhibit on the same page and check the count and the comma-separated page list. It should also check that PTX inputs are still rejected through AssessType, and that CreateKap still produces a package.